The frontal QRS axis rule, which takes the amplitudes of leads I, II and III and returns degrees, exists twice: once in the global-measurements code and once in the QRS stage. Two copies can drift apart and give different axes for the same beat. There should be one rule, owned by the QRS stage, and every caller should use it.

The global-measurements copy of AxisFromLimbLeads computes x = 2·aI + aII − aIII and y = aII + aIII. It returns 90 or −90 when x is zero and 0 or 180 when y is zero. Otherwise it truncates atan(1.73205·|y|/|x|) in degrees and places the result by quadrant. Its own comment says it copies the constant "as the QRS axis uses it", which tells me the QRS stage is the source and this copy only mirrors it. Keeping the mirror invites silent divergence, and having the same name declared in two headers risks a clash. So I delete this copy rather than the QRS one, and leave a note in the header that points to qrs_stages.h.

Every translation unit that called the old declaration now has to include qrs_stages.h. I still need to check that the QRS version has the same signature (doubles in, int32 out) and the same zero-axis and truncation behaviour, so results do not shift. The AxisRule test here goes away with the function. Its cases need to stay covered against the QRS version: (100, 200, 100) gives 59, all zeros give −90, the x = 0 and y = 0 branches, and round-trips of frontal vectors within 1 degree. I still need to look at whether the QRS tests already pin these.